The crash-recovery messages, such as the "did not close properly last time" restore prompt, its title, the "an unnamed score" placeholder and the failure notice when a recovery copy can't be written, are hard-coded English. They never go through translation, while the rest of the editor's interface is being made translatable. Users running zanpad in another language should see these messages in their language too.

In the crash-recovery code, writeCopy builds its failure message with a plain QString(...).arg(folder(), error). offerRestore's default ask lambda builds the dialog title, the fallback document name and the multi-line question from QStringLiteral and QString literals. None of this is looked up for translation. Elsewhere, the About box, the Document open/save boxes, the help window and the toolbar buttons are switching to UiText for user-facing strings. I will follow the same pattern here and include the header that the help window uses for it, text_boxes.h, so every string the user sees in this file goes through one route.

I keep the placeholder structure intact. The %1/%2 markers stay inside the text that gets translated, and .arg() is still applied after the lookup, so a translation can move the folder, error, name and date around. The whole multi-line question stays one concatenated literal, so translators get a single entry and not fragments. The date is still formatted through QLocale with LongFormat, so that part already follows the locale. The internal file contents, kMagic and the name/text bytes, must not be translated. A test should check that with no translation loaded the messages come out exactly as today, with the arguments filled in.